The codebase is moving to one naming style: lowerCamel functions and methods, type names without the old prefix, and the layer classes now live in the view area instead of raster. Figures no longer draw into a layer object; they draw into a bitmap at a given location. The protractor probe command no longer builds against this. It needs to follow the new interfaces while behaving exactly as before: same options, same radius limits, the same PNG and the same grab-zone JSON. Scripts and reference images depend on that output.

Today the protractor command parses a required `--orientation`, an optional `--radius` that falls back to kDefaultRadius and must lie in 0..kMaxRadius, a required `--out`, and the `--no-inner-scale` flag. It fills the degree tables and builds a `TGradoir` with the radius and the inner-scale choice. It then assigns the public `Orientation` field and puts a bitmap layer in a parentless layer collection, sized to a square of side 2·radius+2. It calls `Draw(layer)`, writes the layer's bitmap as PNG, and prints the grab zones from kZeroEnd through kEnd180 as JSON rects. Nearly every name it touches is being renamed. The probe helpers (`required`, `has`, `parseInt`, `writePng`, `jsonRect`), the layer types and header, and the protractor class all change. The protractor's orientation now goes through a setter, its grab zones through an accessor, and its draw takes a bitmap plus a location instead of a layer.

The angle probe now skips layers entirely and draws into a plain `Bitmap32` it sizes itself, so I could do the same here. I'll keep the `LayerStack` and `BitmapLayer` for the protractor, though. The old code never sized the bitmap explicitly; it relied on `SetLocation`, which probably also sizes the layer's bitmap. The protractor also needs a location rectangle for its new draw call. Passing `layer.bitmap()` and `layer.location()` keeps the sizing and geometry identical to before, and it mirrors how the test scene now turns the protractor on the canvas.

The output has to stay byte-for-byte the same, and a few edge cases bear on that. At radius 0 the side is 2. The zone loop uses a `std::uint8_t` counter, which is fine as long as kEnd180 stays below 255. The JSON shape must not change. A test should run the probe at a few orientations and radii, including 0 and the maximum. It should compare the PNG hash and the printed grab_zones against values recorded before the rename, the same way the pixel-identity references already do for the canvas.